Creating a folder path from a pasted destination goes wrong when the path is very long. A path of a hundred thousand names makes the program eat memory without end, and even moderately deep paths take far longer than they should. A path longer than the machine can name should be refused at once with "Path not found", and nothing should be created. A path of a few hundred names should still resolve and be made promptly. Separately, a stored name that itself holds U+F05C should still be found by the name it was listed under.

When the literal host path does not exist, `PathResolver::toHost` walks the names one at a time. Each step pushes a full copy of `host` onto `trail` so that ".." can go back, then calls `childPath`, which probably scans the folder with `findName`. With n names, the copies alone cost memory quadratic in the path length. Every name also costs a directory scan, even after the walk has gone below a folder that does not exist, where nothing can match. A pasted path of a hundred thousand names makes this unbounded in practice.

I have four fixes. First, a path longer than `PATH_MAX` cannot name anything on the host, so I refuse it before splitting, with `err::PathNotFound` and "Path not found". Second, in the literal branch, if the folder holding the last name exists as written, I answer with one `childPath` on that folder. That avoids a full walk, which the comment there should say costs the cube of the depth. This needs guards: names must be non-empty, the last name must not be ".", and the slash must exist and not be at position 0. Third, `trail` keeps only the lengths of `host`, so ".." becomes a `resize`. Fourth, I track `found`. Once a name is missing, the rest are appended with a '/'. The slash is skipped when `host` is "/", to avoid a doubled slash. After "..", I re-check `found` with `exists(host)`, because climbing back may land in a folder that exists.

In `findName`, I compare both sides through `shownName` before `text::upper`. A stored name that holds U+F05C, beside or instead of a backslash, is then matched by the name the program listed it as. Comparing raw `d_name` against the host-form name can miss that entry. `<climits>` has to be included for `PATH_MAX`.

The tests should pin two cases. A path of 300 names under "C:\deep" is created and then reported as existing. A path of 100000 names under "C:\monster" fails, and no "monster" folder appears in the home folder. I would also like a case where ".." climbs out of a missing part back into an existing folder, to check that the lookup resumes there.